A copy can only read source tables and write target tables in the schema each session falls back to by default. Users need to pick a source schema or owner and a target one, so that tables outside the default schema can be copied and written.

The request is starting to carry a source schema and a target schema. Most of the table-level code already passes the target schema into the statements it builds: drops, renames, inserts from select, the staging database. In this file, though, two spots still name the target table bare. The first is where the INSERT statement is composed for the staging table, with `m_composed.insert.emplace(m_table.filled, &written)`. The second is where `m_target->batchWriter(tableName, bytes)` is set up. Left as they are, the rows would go to whatever table the session resolves by default, not to the staging table that was created in the chosen schema.

I am passing `m_request.targetSchema` as one more argument to both calls rather than prefixing the name myself, because quoting rules depend on the dialect. So `InsertStatement` and `batchWriter` need matching overloads, and an empty schema has to produce exactly the statements we produce now. A test should copy into a non-default target schema with batching both available and refused. It should then confirm the rows land in that schema's table.